The backup tool's user-interface command code sits in the global namespace, and so do the platform, profile, shared and widget helpers it calls. With several applications (the backup tool and the scheduler) built out of shared libraries, names like MessageKind, UnattendedCall or HelpContext can clash, and nothing shows which layer a name belongs to. The unattended-call commands (desktop shortcut creation, handing a profile to the scheduler) should live in the backup UI's own namespace and refer to platform and profile facilities by their layer. Behaviour, messages and shortcut output stay exactly as they are.

This file implements the UnattendedCallCommands functions. ActCreateDesktopLinkExecute refuses to run without a profile name, asks for switches through a TFrmCreateTask dialog, and creates a desktop launcher through DesktopShortcut::CreateShortcut. It reports success with the path, or the error text if the launcher could not be written. BtnSchedulerClick builds scheduler parameters from UnattendedCall. It prepends a /Name: argument taken from the profile's complete base name, splits the rest with CommandLineSplitter and starts the scheduler detached through ProcessLauncher. schedulerProgram prefers an executable next to the program folder and falls back to searching the path for TbxScheduler. All of this code, and everything it calls, sits in the global namespace right now.

The need is structural, not a bug. The project is being split into layers: platform (messages, process launching, command-line splitting), profile (unattended-call switches, desktop shortcuts, entry checks), shared, and the per-application UI. The sibling files are getting the same treatment. The entry-check command moves into backup::ui, the scheduler's store commands into scheduler::app, and the info dialog now qualifies shared::GetVersionInfoValue, platform::SystemHelpers and platform::widgets::HelpContext. The helpers this file uses are probably already moved into platform and profile, so the unqualified names here would stop resolving.

I wrap the whole file, including the existing UnattendedCallCommands namespace and its anonymous namespace, in backup::ui. Every foreign name gets an explicit layer prefix: profile::UnattendedCall::Switches, profile::DesktopShortcut, profile::slDesktop, platform::MessageKind, platform::CommandLineSplitter and platform::ProcessLauncher::Result. I could put using-directives at the top instead, but that would hide the layering this work is meant to make visible, and the sibling files qualify explicitly. I stay consistent with them. Keeping the inner UnattendedCallCommands namespace means callers inside backup::ui keep their current spelling.

Some names stay unqualified: showOkMessage, TFrmCreateTask and the Context type. I assume they live in backup::ui or are found through lookup from it. The entry-check file calls showOkMessage unqualified from inside backup::ui too, which supports that. Still, I need to check that the matching header declares these functions and Context inside backup::ui::UnattendedCallCommands. If it doesn't, the definitions here become new overloads in a different namespace, and callers fail to link. The callers, probably the main form's action handlers, need a look for the same reason. The qualification has to be reapplied to the long CreateShortcut call, and only the continuation lines get re-indented. The arguments stay the same, in the same order.

No edge cases in the logic change. The empty-profile guards, the optional switches returning early on cancel, the distinction between an empty path with an error and an empty path without one, and the runnable check in schedulerProgram all stay as they are. The German message texts stay verbatim, and so does the /Name: prefix built from QFileInfo::completeBaseName.

For tests, compiling is the main check. If existing tests call these commands, they need the new namespace. A test should confirm that a missing profile still produces the error message. It should also confirm that BtnSchedulerClick still passes /Name: plus the profile's base name as the first argument, followed by the split scheduler parameters. It should also check that a failed launch still reports the program and the launcher's error text.